The synthetic borehole camera computes every pixel of its 2592 × 1944 frame straight from the wall model on every frame. That is too slow for a simulator that should stream pictures continuously, especially when the probe barely moves between frames. I want frames produced much faster and looking the same as now, up to small rounding. A frame must depend only on the depth and heading asked for, not on the poses rendered before it. Rendering has to be callable from several threads. A copied camera must still work. Keep an exact but slow rendering available for tests to compare against.

Today the camera precomputes one ray per pixel inside an even-aligned box (x0_, y0_, x1_, y1_). Each ray holds its distance ahead of the lens and an azimuth index in kAzSteps = 16384 steps. The camera also keeps the list of 2 × 2 blocks that contain a rendered pixel, the range of distances ahead, and cos/sin tables. The view is fixed, but each frame still evaluates the wall once per pixel. The cost of a frame is therefore the cost of sampling the wall millions of times, even though the probe usually sees almost the same wall as in the previous frame.

Spreading that per-pixel loop over threads or making it tighter would not change the fact that the wall is sampled per pixel, per frame. Instead I want to render the wall once into a texture: one texel row per depth step covering the full circle. Each pixel then gets a fixed look-up entry holding its lamp light, its distance ahead in whole rows of its level, and its azimuth in 1/4096 turns. A frame becomes one row offset and one heading added to every entry, plus a fetch. Far pixels show the wall much smaller, so I split the texture into levels by distance. Each level has rows twice as far apart and half the columns of the one before, down to a floor. Each level is a ring buffer along the depth that renders only the rows newly in view. Chroma gets its own texture at half the detail, sampled per 2 × 2 block. The lamp fall-off stays per pixel. Texels are tiled 8 × 8 so that neighbouring look-ups stay in few cache lines in either direction across the texture.

Rendering becomes stateful behind a const method, so I put all of it in a private View held by unique_ptr with a mutex inside. Concurrent callers then take turns. Because View is incomplete in the header, the destructor goes out of line. A unique_ptr member also removes the implicit copy, so I add an explicit copy constructor that builds a fresh texture for the same wall and delete copy assignment. The shared geometry becomes a private RayAt, used both to build the tables and by the slow path. I keep that slow path public as RenderYuv420Reference: exact per-pixel samples, with chroma from the mean colour of each block. I also expose TexelsRendered so a benchmark can measure the texture's upkeep.

The ring buffers are where it can break. A tiny move of less than a millimetre, a step back up, a turn, a jump far past every level's valid rows (everything must be re-rendered), a depth above the hole mouth, and a heading just under 360 must all give the same bytes a new camera would give. Whole-row depth quantisation has to be applied identically on every path.

The tests should pin two things. First, the textured frame against the reference over the whole frame, so that every level of detail is covered, with mean luma and chroma errors bounded and only a tiny share of pixels far off at sharp edges. Second, a camera walked along a road of poses must produce frames exactly equal to those of a fresh camera at each pose, must report rendered texels, and a copy must render identically.